The launcher's Program tests have grown long and repetitive. Each test starts the whole program on its own application folder, yet several tests only check small parts of one flow. The label click is tested twice, and the starter page has a separate test that calls the page generator directly instead of going through the program. The steps for opening the Colors menu and picking an item are copied in more than one test file. I want a leaner set of tests that covers the same behaviour with fewer program starts and without duplicated steps, so the suite stays quick to read and to run.

Today `ProgramTest` wraps everything in an anonymous namespace and pulls in its own long list of includes: Files, MessageBoxSeen, TempAppFolder, frmMain, CWebPage, App, NativePath, several Qt widget headers and gtest. Every `TEST_F(Program, …)` starts the program as main does, and a `ShellSpy` records what the program asks the shell to open. The startup test clicks `lblInfo` twice and expects the keys file to open twice. The Desktop button has a separate test. The colour step opens the `cmdColors` popup and clicks `mnuColors_0` through `QMenu::actionGeometry`, and the editor fixture's save-session test repeats that same sequence. `StarterPage.IsGeneratedFromItsSettings` loads the settings into a `CWebPage` and generates the page itself, so it never goes through the program.

The cost is in the repetition. Each extra fixture means another full start on a temporary folder. The second `lblInfo` click proves nothing the first does not, because it opens the same file. The startup checks and the Desktop check both begin from the same Control Center, so they belong in one test: check the title and focus, click the label, confirm only the keys file opened and the window is still up, then press `cmdEditDesktop`. For that last step I check `shell.opened.last()` rather than the whole list, since the keys file is already in it.

The menu clicking belongs in the shared `EditorFixture.h` as `ChooseColorsItem(window, item)`. It returns where the menu stood, so the session test can still compare that position with `mapToGlobal(QPoint(6, 187))`. That header then takes over the includes the test files keep repeating (QColorDialog, QMenu, QListView, QLineEdit, QSignalSpy, WebBrowser, Thumbnails, App), and `ProgramTest` can include just it, `frmConfigure.h` and the few Qt headers it still uses directly. I could leave each file with its own copy of the menu code, but the shared helper keeps the popup handling in one place. With the anonymous namespace gone, the free helpers `Starter`, `Click` and `Shown` become `static` so they stay file-local.

The starter page check moves into the mouse trail test. That test already puts `qzhome.dat`, `trails.js` and `heart.gif` into the home folder. After the hearts move, Ctrl+S on the preview's window and a byte comparison of `home/qzhome.html` against `Starter(u"qzhome.html"_s)` show that the program itself produces the parent's starter page. This is stronger than calling `CWebPage` directly, and it means `CWebPage.h` and `NativePath.h` are no longer needed. One `mouseMove` to (300, 200) is enough, because the wait already polls for up to 5000 ms.

There are edge cases to weigh. If `ChooseColorsItem` finds no popup, it returns (-1, -1) and clicks nothing. The old `ASSERT_NE(menu, nullptr)` in the Program test is gone, so a missing menu would show up later as a mismatch against the golden files. In the session test it shows directly as a wrong position. In `Shown`, I fold the wait for a frame into the centring wait, so an unframed window now reports "off centre" instead of a separate "no frame" failure. That still fails the comparison, only with a less specific message. Joining expectations into single strings, such as icon, title, buttons and text for the message box, or the `.dat` and `.html` files read one after the other, keeps the whole picture visible in a single failure message.

The tests should still pin down the same behaviour. The keys file opens once from a backslash-ended path. The Desktop message has NoIcon, the app's title, OK and the exact text, then the programs folder opens and every window closes. The afternoon session produces its golden `.dat` and `.html`. The starter page comes out of the editor byte for byte. Each caption appears alone and each frame is centred under xcb.